A one-phase solution that sits on a stationary point which is not a minimum of G is reported only through the sign of its stability determinant. The symmetric NRTL split is an example: two isomers at n_A = n_B between two liquids. The sign alone cannot tell a saddle from a minimum when an even number of directions curve downward, and it gives no direction in which G falls. Runs with and without trace species should report this curvature consistently, and the tests that fix the old trace-only reporting should be brought in line with that.

Today passDeterminant returns only a WideReal determinant. When the pass covers all NRR reactions and has trace species, it stores the diagonal of the trace-basis curvature in TRACE_DIAG and returns that determinant. Otherwise it calls solutionDeterminant. That function tries a Cholesky factor when J is symmetric and returns the product of the squared diagonal. If the factor fails, it falls back to stabilityDeterminant. The caller learns whether the matrix was regular, and nothing about whether it was definite or which way G descends.

This is not enough for a stationary point like the NRTL isomer case. The determinant is negative there, but a product of eigenvalues does not locate the descent and can be positive for a saddle. I want the pass to return a Curvature instead. The trace path already produces one through traceBasisCurvature. For the plain path, solutionDeterminant should also report whether Cholesky succeeded. If it did, the matrix is positive definite and nothing more is needed. If it did not, and N equals NRR, I look for a negative direction, probably from the lowest eigenpair of J, and record it on the curvature. I considered working from the determinant sign and the kept diagonal, as the trace path suggests, but that would miss saddles with an even count of negative directions. A two-phase pass, with N above the reactions, keeps only its determinant, because its Jacobian is not a curvature of G.

solveOnce has to clear the new SADDLE flag alongside the other results. DET_G_HET should be reset with the homogeneous determinants. The eigenpair routine needs its own test on block matrices with known eigenvalues. That test must accept either sign of the returned vector.

The NRTL test in this file pins the old representation. It checks diag(2) = -1.8912761363554, diag(1)·n_C ≈ 1, every D2G_DKSI2 element times n_C ≈ 1, and DET_G < 0. Its hand-derived numbers are still useful, but a test of the saddle direction belongs with the trace-basis tests. I am dropping it from here. There, smallDet needs to handle more than three rows, so it should use pivoted elimination instead of cofactors. The Cauchy-Binet check should also take the reaction matrix directly, so that a case like this one can be checked against the determinant.